User text that is canonically equivalent does not compare equal today. A precomposed "é" and "e" followed by a combining acute are treated as different, and the same happens for case variants such as "ß" and "SS". Callers need a way to compare and hash text by Unicode meaning rather than by raw bytes. Callers scanning partial JSON also need to walk text by user-perceived Characters, not by bytes.

The Text header exposes time formatting and ISO 8601 parsing, and the implementation already has grapheme boundary logic through ICU. What it lacks is a public way to get Character boundaries, or to compare text under canonical equivalence. The partial-JSON reader needs Character offsets so that a key match or a quote never splits a cluster. Other callers need equality that treats NFC and NFD forms as the same, and a normalized form so that equal strings hash alike.

I will declare four functions here. Boundaries return byte offsets and include 0 and the size. I will implement the comparisons with unorm_compare, using IGNORE_CASE for the folding variant. The canonical form is NFC. Since ASCII never decomposes, pure-ASCII inputs skip ICU where that is sound. Case-insensitive equality cannot take that shortcut, because ASCII case differs. Tests should pin down é vs e+U+0301, ß vs SS, boundaries around CR LF and combining marks, and NFC hashing of equivalent inputs.